The main window has two copies of the "append to the journal, and tell the player once if it starts failing" logic, one in keepEvent and one in journalReset. They should share one path so the failure handling cannot drift apart. The same goes for the coin and note press amounts, which are defined twice, once in the audit code and once elsewhere.

Today keepEvent checks m_journal, appends the entry, and shows a notice through m_platform.showNotice with texts::kGameTitle if append returns a message, then calls keepRecord. journalReset does the same append-and-notify steps by hand on an entry built from resetEntry(s, before, metersOf(s)), except that it returns early and never saves. I want a single private helper that does the guarded append and the notice. keepEvent calls it and then keepRecord. journalReset becomes a one-liner, and it still must not save, so I keep it off keepEvent. The header gets the new declaration next to keepEvent.

On the money side, the audit keeps its own kJournalCoinAmount and kJournalNoteAmount (25 and 50000) while another file has private kCoinPress and kNotePress with the same values. I drop both copies and have expectMoney use kCoinPress and kNotePress from engine/money.h. Whether that header actually exports them still needs a look. A test should pin that a failing journal notifies during a reset as well as during a normal event, and that the audit still rejects amounts other than 25 and 50000.